From Python, the plan model can list opportunities, but it cannot show where a satellite's sensor is looking around a given moment. Users drawing a map need the ground footprint that one satellite's sensor field sweeps over a short window centred on a UTC time. It should come back as plain lon/lat rings cut at ±180 so they can be plotted directly.

The Python binding's PlanModel currently wraps reload_elements and opportunities, and it already has instant_of_ms for converting ms since 1970 into a UtcInstant. The core PlanModel is gaining a scene(satellite, centre, seconds, pieces) method. That method checks the satellite index and rejects durations outside 0 to 86400 seconds. It then builds an interval centred on the instant and returns rings from field_swath. Nothing on the Python side reaches it yet, so I am adding a thin scene method to the binding that takes satellite, centre_ms and seconds. I leave pieces at its default of 4 rather than exposing it, because callers only want the footprint. I release the GIL around the core call, as the sweep can take a while. I take it back before building the result, which is a py::list of rings, each a list of (lon, lat) tuples. I choose lists over numpy arrays because rings vary in length after the ±180 cut and are small.

Errors from the core, such as a bad index or a bad duration, should surface the same way opportunities' errors do, and I need to check that the existing translation covers this. A test should check three things: a valid satellite returns at least one ring with longitudes inside ±180, seconds of 0 still works, and an out-of-range satellite or seconds above 86400 raises.